This source file, and at least one other, no longer matches what the project's formatter produces. The short case labels in the escaping switch, a few long calls and `std::unexpected` messages, the code-point table, and the spacing between the include groups are all laid out by hand. Running the formatter over the tree therefore rewrites them, which mixes unrelated whitespace noise into real changes and would probably trip any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the file has several hand-tuned layouts. The `quoted_text` switch puts each case and its action on one line, so `case '"': out += "\\\""; continue;` is a single statement line. The `kEscaped` range table is packed into tidy columns of five entries. A few expressions are laid out by hand: the `slice` computation in `run_op`, the `printed.substr(...)` ternary in `marker_lines`, and the `"the terminal never answered; it printed: "` message in `check_terminal`, which runs past the line limit. There is also a blank line separating the Boost headers from `<cstdio>` and `<random>`.

The problem is only presentation. When the formatter runs over the file, it rewrites each of these spots. That makes this file a constant source of diff noise, and a formatting gate would probably flag it. The same applies to `check_preview` in another file, where the `"starting the preview server: "` message is broken differently from how the formatter would break it. So the fix is to accept the formatter's output as it is. Tweaking these spots by hand again would just drift once more.

Concretely, the formatter does several things. It puts each case label on its own line, with the statement and `continue` on the lines below. It keeps the `kEscaped` entries in one aligned grid, which means wider columns so the longer `{0xE0000, 0xE0FFF}` and `{0xF0000, 0x10FFFF}` entries in the last row line up. It breaks after `slice =` so the `std::min<Clock::duration>` call sits on one continuation line, and breaks before the first argument of `substr` so its arguments sit on one continuation line. It moves `quoted_text(printed)` onto its own line after the `+`. It also drops the blank line between include groups, merging them into one block. I could instead add suppression comments around the table and the switch to keep their hand layout. That would leave odd exceptions in the file, so I'd rather take the formatter's layout throughout.

The main risk is changing meaning while moving whitespace. Every range in `kEscaped` has to come through with the same bounds and in the same order, because `escaped` presumably depends on that table. Each switch arm must still end in `continue`, not fall through, and `default` must still `break` to reach the `escaped(c)` check. Merging the include blocks lets the formatter sort across what used to be two groups. Boost headers sort before `<cstdio>` and `<random>`, so the order stays the same, but I'll confirm that nothing ends up reordered. The string concatenations must keep their exact text, including the trailing spaces before `+`.

Beyond this file, the same formatter pass covers `check_preview`, where the `std::unexpected` argument is rewrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than patch files one at a time. No interfaces change, so no callers need touching.

For verification, the formatter run in check mode should report nothing for these files. The build should be unchanged, and the existing tests for quoting and marker extraction should still pass unchanged. A useful pin is a test that feeds `quoted_text` a string with a quote, backslash, tab, CR, LF, NUL and a code point from one of the `kEscaped` ranges, and asserts the exact escaped output, so any slip in the reformatted switch or table shows up.